The RINEX observation writer only produces version 2.10, and we want version 3.04 observation output as well, which the reader is also learning to check. The data a 3.04 file carries must agree exactly with the 2.10 output: the same epoch time once the receiver clock offset is applied, the same offset rounded to the nanosecond, the same clock-corrected phases and ranges, and the same loss-of-lock and signal-strength flags. The two formats must not drift apart in how they compute these values. Existing 2.10 output must stay byte for byte as it is.

Today the 2.10 observation writer works out everything about an epoch inside its own anonymous namespace. ComputeEpochTime widens the 16-bit week with CorrectGpsWeek. When the clock offset is applied, it subtracts the offset from the receiver seconds and rounds the printed offset with RoundToPowerOfTen to 1e-9. If the corrected seconds go below zero and the week is above zero, it moves the epoch into the previous week. FieldValue maps each ObservationField to a present flag, a value, a loss-of-lock digit and a signal-strength digit. Phases lose dt times the L1 or L2 frequency, codes lose dt times the speed of light, and the Doppler is left alone. SignalStrength gives 0 when the receiver reported no C/N0.

None of this logic is specific to 2.10. Only the layout is: 12 satellites per epoch line, continuation indented 32 columns, 5 observations per data line, 16-character fields. A 3.04 writer needs the same corrected time and the same per-signal values, just laid out per satellite on one line with system letters and different type codes. Because the helpers sit in an anonymous namespace, a second writer could only copy them. Two copies of the week-rollover rule and the anti-spoofing flag would drift apart sooner or later.

So I am moving ObservationValue, EpochTime, ComputeEpochTime, SignalStrength and FieldValue out of this file into a shared observation-values unit that both writers include. The frequency and speed-of-light constants from the codec header go with them, and this file drops its using-declarations and that include. What stays here is purely the 2.10 layout. AppendEpochLine keeps taking an EpochTime, and the per-satellite loop keeps calling FieldValue in header type order. This follows how the navigation side is being handled, where the broadcast orbit lines become shared and take an indent instead of a fixed 3 blanks. I considered parameterising the whole writer by version, but the line layouts differ too much. Sharing the values while keeping separate formatters is the cleaner split.

The edge cases need to survive the move unchanged. The rollover applies only when the offset is applied and only for a week above zero, so week 0 never goes negative. Without the offset, the clock_offset field is the raw value, not the rounded one. The L2 loss-of-lock digit is the slip bit plus 4 under anti-spoofing, and the L2 code gets 4 alone. A phase counts as present only when both the has-flag and the ok-flag are set. The Doppler always has signal strength 0. Nothing in the arithmetic or the conditions should change, only where the code lives. Once the functions leave the anonymous namespace, they need declarations in the new header and probably a namespace or naming that avoids clashes with the navigation writer's helpers. I still need to check that.

Other pieces move in the same direction. The reader now accepts 3.04 with its own required labels, so files from the new writer can be validated. The file-name builder now widens the week the same way the writers do, so names match the header dates. The new 3.04 writer still has to be written against the shared functions, and the build file needs the new source added.

For tests, I want 2.10 output compared byte for byte before and after on a capture that includes an applied clock offset, a cycle slip, anti-spoofing and a missing C/N0. A dedicated case should put an epoch a fraction of a second into a week with a positive offset, and check that it lands near the end of the previous week with the offset printed to nine decimals. Later, the same inputs fed to the 3.04 writer should give identical values field for field.